When the command-line path loads a document's annotations, it reads whether edge dimensions are shown from the companion settings file. It does this with its own small reader of the "Bemassung" key in the "[Settings]" section. The editor reads the same settings file elsewhere, so two separate readers now decide what that file means. They can disagree on odd input. The CLI should follow the one shared interpretation of document settings, so that both paths always agree on the edge-dimension switch.

Right now LoadDocumentAnnotations reads the settings text with ReadCliInput and passes it to the local helper edgeDimensionsOf. That helper splits the text on "\r\n" only and trims each line. It tracks whether it is inside the "[Settings]" section and looks for a key exactly equal to "Bemassung". The last matching line wins. A value that is not an integer counts as 1, a missing key means on, and only a parsed 0 turns dimensions off. Because it splits on CRLF only, a file with bare LF line endings probably never matches the key and falls back to on.

The project already has a general document-settings reader, ParseDocumentSettings, declared in DocumentSettings.h. It returns a struct with a Bemassung field. The editor likely uses it when it loads settings. I would rather call that reader than keep a second copy, so that line-ending handling, section handling and defaults can only be defined in one place. The call site maps the boolean Bemassung to EdgeDimensions::On or Off. The std::string input is converted with QByteArray::fromStdString. The local helper then goes away, though LoadDocumentAnnotations still uses std::optional here.

I still need to check that ParseDocumentSettings gives the same defaults: Bemassung should be true when the key is missing and when the value is not a number. Otherwise CLI output silently changes for those files. A test should cover a settings file with "Bemassung=0", one with the key absent, one with a non-numeric value, and one with LF endings. Each should expect the edge-dimension state the editor would show.